The synthetic-list generator sometimes draws a cell whose lattice is, by accident, more symmetric than the lattice it is meant to stand for. One example is a triclinic or monoclinic draw whose metric nearly carries an extra 2-fold axis. The benchmark and tests then count a correct higher-symmetry answer as a failure. Drawn cells should carry exactly their lattice's symmetry. This matters most now that triclinic lists are searched.

Today `acceptable` rejects a drawn cell only on its volume (not positive, or above 3000) and on system-specific shape checks. Nothing checks whether the random metric happens to sit close to a higher lattice. A drawn aP or mP cell can therefore land within a fraction of a degree of an extra 2-fold axis. The indexer rightly prefers that higher lattice, and the ranking compares it against the wrong reference. To catch this, I reduce the drawn cell with `maille_reduite` under its lattice's centring. I count its 2-fold axes with gemmi through a small `nb_axes_ordre_deux` helper in the indexation internals, reusing the Niggli-plus-`find_lattice_2fold_ops` path already used for the monoclinic cells. I then require the count to equal the holohedry's axis count for that lattice, held in a table in `table_reseaux` order and indexed by `rang_symetrie`.

I compare for equality rather than just "at least", so a cell with too many axes is rejected. The obliquity tolerance is 1 degree, roughly the precision at which the benchmark calls two lattices the same. A tolerance that is too tight would let near-accidental cells through, and one that is too loose would reject too many legitimate draws. The `axes_du_reseau` table must stay in step with the order of `table_reseaux`, which still needs a look. Tests should pin down that each lattice's drawn list, including the new aP case, ranks its own lattice first.